When the explorer window is first shown, the window manager adds its frame afterwards, and the controls stay laid out for the unframed size. The same happens whenever the frame changes later. The controls should always fit the window's real outer size, so nothing is clipped or misplaced.

Right now frmExplorer runs layoutControls only from resizeEvent. The layout works from windowWidth and windowHeight, which come from frameGeometry, the outer size converted to twips. When the window manager frames the window after it is shown, or changes the frame later, the outer size changes but Qt sends no resize event. It reports only a move of the client area inside the new frame. So the fit is computed from a stale outer size.

I'll override moveEvent and relayout there. Relaying out on every move would be wasteful while the user drags the window, so I'll keep m_laidOutSize, the frame size that layoutControls last fitted to. layoutControls records it after the minimized early return. moveEvent then calls layoutControls through runGuarded only when frameGeometry().size() differs from the recorded size. A test should check that a frame-size change arriving only as a move event relayouts the controls, and that a plain move does not.